The header comment of the demo play-through no longer matches new_game.input. The script now tries the herb in the menu, and the game refuses because the leader is unhurt; it then takes off the cap, not the sword. The comment on where a frame falls in the captured audio also claims a fixed second of start-up before the first frame, which is too exact. Both comments should describe what actually happens, so readers are not misled about the script or about audio timing.

The opening comment narrates the scripted run: townsman, chest, the shop with no money, the gate, the field fight, then coming back to buy a herb, using it and taking off the sword. The input script changed, so I rewrite that part: the herb is tried but refused because the leader is unhurt, and then the cap comes off before saving in slot 1 and quitting with Escape. The continue.input sentence stays as it is. I should still check the input files and any expected frames or dialogue tied to the old "sword" step, since other files probably changed alongside.

SecondsAt maps a frame to frame times kFrameMs, which is 35 ms. Its comment claims the sound starts about a second before the first frame. The real offset varies and is under a second, so I say that, and I note that the scenes' windows leave more than that margin at their ends. I keep the function itself unchanged rather than adding a fixed offset, because the start-up time cannot be known exactly. Tests comparing pitch inside each window should keep passing because of those margins.